The point-evaluation source, which evaluates the expression over a result set in batches with X and Z rounded once and splits the points across two cores, does not follow the layout used elsewhere in the project. It uses two-space indentation, opening braces on the signature line and lines wider than the rest of the code, and it places its project headers after the standard library ones. The file should read like its neighbours, with no change at all to what it does, so that reviews and future diffs of this file aren't cluttered by layout noise.

This file holds `LettersFit`, `RoundedPeriod`, `RoundParameters`, `EvaluateStretch` and the public `EvaluatePoints`, together with two small structs, `TStretch` and `TBatch`. All of it is indented by two spaces. Each function's opening brace sits at the end of its signature, and several lines run past the width the other sources keep to. Examples are the `SubstituteParameters` call in `LettersFit`, the ternary that picks Z from the rounded period in `RoundParameters`, and the `EvaluateStretch` signature. The includes for `EvaluationRules.h`, `TwoCores.h`, `CompiledExpression.h` and `SolveExp.h` come after `<algorithm>`, `<cstring>`, `<memory>` and the other standard headers.

The files next to it, such as the fuzz driver that compares the batch and one-point interpreters and the test that checks the fast paint against the reference paint, are being brought to one style in the same pass. That style uses four-space indentation, function braces on their own line, a narrower column limit, and project headers grouped before the standard library block. The batch interpreter source gets the same include regrouping. There is no bug behind this. The aim is consistency, so that any later diff to this file shows only logic.

I will get there by reformatting, almost certainly with the project's formatter configuration, rather than by hand-editing selected spots. A formatter run gives a repeatable result, and later formatter runs won't fight with it. The alternative would be to leave this file alone and reformat only the files that change for other reasons. That keeps the mismatch alive and pushes the layout churn into some future functional change, which is exactly what I want to avoid.

The only line breaks that need a careful look are the wrapped expressions. The Z selection in `RoundParameters` is a conditional whose condition is `Period > 0 && SameBits(...)`. Wrapping it must not move the `?` or `:` in a way that changes how it parses, and a formatter keeps tokens in order, so it won't. The single-statement loop body in `RoundedPeriod` moves onto its own line without braces. That is still one statement under the `for`, so it is fine. The `noexcept` on `EvaluateStretch`, the `catch (...)` fallback to `EvaluatePointsByText` in `EvaluatePoints`, and the even split of `Count / 2` between the two parts when `UseTwoCores` is false must all survive unchanged. Reordering the includes could in principle expose a header that relied on something included before it. `Evaluation.h` still comes first and the project headers now precede the standard ones. So if any project header lacks its own includes, the build will show it, and I would fix it in that header rather than by restoring the old order.

Nothing else needs to change for this file. No declarations, names or signatures move, so callers and `Evaluation.h` stay as they are. The sibling files in the same sweep get only the same kind of whitespace and include-order treatment.

Since behaviour must be identical, no new test is needed. What pins this down is the existing coverage. The build must succeed with the reordered includes. The equivalence tests must still pass: the paint comparison counts differing pixels and depth entries, and the fuzz driver requires bit-identical results from the batch and one-point interpreters. Whatever format check the project runs should then report nothing for this file. If I want extra assurance, comparing the compiled object for this file before and after should show no code difference.